When an update run ends early with an error, or ends on a folder-type update, the downloaded control file and its temporary folder are left behind. This happens because cleanup only takes place on the normal closing path. Every way a run ends should remove them, so stale control files do not linger on disk.

Today the temporary control folder is deleted only inside Closing, which also resets fTransfer, logs "Closed Internet connection" and calls RestartCheck. Run has two other exits that skip it. The folder-update branch calls RestartCheck and returns. The catch block resets fTransfer and rethrows. In both cases fControlFolder stays on disk and fControlPath keeps pointing at it. The destructor is defaulted, so nothing recovers it later.

I will move the folder deletion and the clearing of both members into a separate private helper. Closing will call it, and so will the folder branch, the catch block and the destructor. I am not calling Closing from those places because it would log the connection status and restart the check a second time. The helper has to be idempotent, because the destructor runs after Closing has already cleared the folder. I will also update the ControlFilePath comment. A test should confirm that the folder is gone after a thrown error and after a folder update.